When the update finishes, the form shows the path of TALVEN's new database and of the one it replaced on the same line as their captions. Long paths wrap badly and are hard to read. Each caption should sit on its own line with its path below it, and a blank line should separate the two entries. The message about a changed database kept during recovery is also muddled and needs clearer wording. Tests that simulate TALVEN writing to its database while an update is interrupted should share one way of doing that, not keep private copies.

The fault tests simulate TALVEN adding a session between two updater runs with a private helper, addSession. It opens a named QSQLITE connection ("talven-meanwhile") on the given database and inserts a T_SESSION row with the given SE_NAME. It then finishes the query, closes the database inside a scope, and removes the connection afterwards. That helper is the only reason this file includes QSqlDatabase and QSqlQuery. I am rewording the kept-used-database message, and other tests will probably want the same "made meanwhile" step to check it. A second copy of the helper elsewhere would be wasteful, so I am moving it into UpdaterFixture as UpdaterFixture::addSession, alongside UpdaterFixture::BackupName, which is already called without an instance. Both call sites, in workDoneAfterAKillSurvives and puttingBackKilledStillKeepsTheWork, then call the fixture version, and the two SQL includes come out of this file.

The moved helper has to keep the same details. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns about a connection still in use. The connection name must stay fixed so that repeated calls reuse and release it cleanly. The QVERIFY checks inside still only return from the helper, so a failed insert is flagged but the calling test carries on. That is how it behaves now, and it is worth keeping in mind.

The user-facing part is in Showcondition::ShowUpdated. kUpdatedDatabase and kUpdatedKept each get a newline between the caption and the %1 path, and the entries are joined with a blank line instead of a single newline. kUsedDatabaseKept is reworded so it says plainly that a copy with the changes was kept before the old database was put back. TestShowcondition's expected "where" string has to match the new layout exactly, with native separators on both paths.